The display-name tests are split into two cases: one for splitting a name into artist and title at the first dash, and one for cutDisplayName dropping the folder and extension. I want them merged into a single test. Both behaviours stay checked, but there are fewer, denser test cases, matching the consolidation happening across the suite.

Right now the file has two gtest cases under DisplayName. SplitsAtTheFirstDash runs a table of names such as "Band - Song" and "Band--Song" and checks artist and title for each. CutDropsFolderAndExtensionButNeverTooMuch starts a string as "before", calls cutDisplayName("/music/Band - Song.mp3", 7, tmp) and expects "Band - Song", then continues with further checks. The two share no setup, so merging them is mechanical. I close the table loop, keep the cut checks in the same body, and rename the test to SplitsAtTheFirstDashAndCutDropsFolderAndExtensionButNeverTooMuch so both behaviours still show in its name.

The other test files get the same treatment (LeadingNumber, QtEventPump, PlayList, TmpList), so this keeps the style consistent. Nothing outside the test changes. The merged test must still pin the same expectations: every table case keeps its `<< c.name` context, and the cut assertions stay unchanged. I only need to make sure the local variable `tmp` does not clash with anything in the loop scope. It is declared after the loop, so it doesn't.